Today the data access driver for MariaDB can open and browse tables but cannot write to them. Adding, modifying, overwriting or deleting a record, crossing one out, or emptying a table all fail with user error 8. Programs that use these record commands through the table object therefore cannot change any data. The record commands should write to the server. After a write the record should hold the row as the server stored it, and other views of the same table should see the change. Writes should be refused cleanly on tables opened read-only or after a transaction was aborted.

At present the header's comment groups writes with locks, filters and queries: they all answer user error 8 from the unbuilt file. bHAjoute, bHModifie, bHEcrit, bHSupprime, bHRaye and bSupprimeTout are declared as virtuals forwarded by the table object, but nothing behind them touches the server. The read path already has everything a write needs. It has the record with its current and original buffers, the id layout that names a row, the connection's literal writer and name quoting, and record caches that the browse walks.

I am going to put the writes in their own source file and keep the header's part to declarations and the contract. I will add each operation's meaning to the comment block above the record commands. bHAjoute inserts every column the server can take. It skips generated columns. It sends the automatic identifier only when the program set it, and not the value as read or bSetNewAutoId's forecast. It leaves NULL columns to the database's defaults. bHModifie updates only the changed columns and finds the row by its identifier as read, using LIMIT 1 when the identifier is the whole row. bHEcrit updates record number llRecNum, or inserts when that row is gone. bHRaye is simply a delete, because the server has no crossed-out state. bHVersion has to move with others' writes too, so it combines a per-process count with information_schema.TABLES.UPDATE_TIME. That column only has one-second resolution, which is why the local count matters.

Record locks are not built yet, but I don't want to rewrite every write path when they arrive. So I am adding three virtual seams. _bWriteLockGuard writes an extra condition; the base leaves it empty. _nWriteMissed handles a guarded or plain write that matched no row; the base raises user error 13. _AfterWriteLock handles the lock argument; the base is an inline no-op. I considered branching on lock state inside each write, but overriding these seams in the lock-aware subclass keeps that concern out of the SQL building. I am declaring eWRITEKIND with four kinds so that a seam can tell an add from a modify, a delete or a delete-all.

After a write the record must show the stored row. An add uses INSERT ... RETURNING on MariaDB 10.5 and later, and otherwise reads the row back by key. A modify reads back only when the server may compute values: generated columns, or ON UPDATE clauses, which only date-time columns take. Otherwise it keeps what it sent. The read-back needs a statement of its own, created lazily and released, so it doesn't disturb the browse's statement. A failed write must leave the record and caches untouched. That means I notify caches only after success, passing the old identifier string captured before the write, because a modify can change the key. Other data accesses of the same table object need OnNotifyOperation so that their caches can skip a deleted row or swap in the stored row. Rows added elsewhere are left to appear on the next browse.

For edge cases: _bWritable refuses with 19 when the table is not open, 39 when it is read-only, and the loss's native code when the transaction was aborted, all before any text is sent. A record whose re-read found the row gone (_bCurrentRowGone) has nothing to modify. bHEcrit with a number never given is error 85. Columns that name the row are kept when writing into a record number. Values must always go as literals, so hostile names and texts with quotes, backslashes and NULs need coverage. The header also needs a forward declaration of CNARecordValueBase.

Tests should pin down several things. After an add, the record should hold RETURNING or read-back values, including defaults and generated columns, with identifiers of both widths. The forecast identifier must never be written. Read-only, aborted and wrong-layout writes must send nothing, which I can check by the session's Com_insert, Com_update and Com_delete counts. A table without a unique key should see only one row changed. Finally, a hostile-named table under NO_BACKSLASH_ESCAPES should round-trip its values, checked via HEX().